Nightly compaction of a shared archive can destroy the good backup. While one workstation compacts, another may delete the in-progress copy as a leftover, or the copy may end up emptied. The ".bak" then gets replaced by a missing or broken file, and nobody is told. Separately, when a compaction crashes, its lock stays behind and every workstation on that host waits the full timeout for an owner that no longer exists. The ".bak" should only ever be replaced by a sound copy. A failed compaction should be reported when the archive is opened. A dead local owner's lock should be cleared at once.

Today `Compatta` creates the ".Flag" lock with O_EXCL and writes just "Flag". It copies the database under a read transaction through `copiaConData` and compacts in place. It then renames ".mdb_" over ".bak" with `std::rename` and ignores the result. Nothing checks that the copy is still the file that was made. `RimuoviResiduo` deletes any ".mdb_" it finds, even while another workstation is mid-compaction. So a second workstation opening the archive can remove the copy under the first one's feet. There is a second trap: `copiaConData` opens the copy with plain ReadWrite to set its time, and that mode re-creates a vanished file as an empty one. That empty file could then be renamed over a perfectly good ".bak".

I want several guards rather than one, because the races come from different places. First, `RimuoviResiduo` must leave ".mdb_" alone while ".Flag" exists, since under a lock the copy is someone's work, not a leftover. Second, `copiaConData` should open the copy with ExistingOnly, so a deletion stays a deletion, and return the original's size instead of a bool. Third, right before the rename, a check should confirm the copy is still a regular file of that size and passes `db::integrityCheck` with the password. A `db::Error` from that check counts as a failure. Only then may the rename happen, and its return value must be checked too. Comparing size alone would miss corruption, and an integrity check alone would pass a different valid file, so I want both.

`Compatta` should return bool so the caller can report failure. The probable place for that is the open path, which would show a message starting with "Compattazione dell'archivio … non riuscita"; I need to check how the caller handles it. Not getting the lock is not a failure, because someone else is compacting, so that returns true. A `db::Error` from copying or compacting means the database was busy or unreadable. In that case the database and ".bak" stay as they were, and I keep that silent as before, so the catch leaves `riuscita` true. A failed copy, a bad copy or a failed rename returns false.

For stale locks, the lock content becomes "Flag", the host name and the pid, each on its own CRLF line, so old readers that look only at the first line keep working. `AttendiSblocco` checks once before waiting and again on every loop turn. When the lock names this host and a pid for which `kill(pid, 0)` fails with ESRCH, the lock is abandoned and is deleted through `eliminaSeUguale` with the identity already seen. That way a lock that was replaced meanwhile is not touched.

The edge cases push toward caution. Locks from other hosts are never judged, since their pids mean nothing here. Legacy locks holding only "Flag" are also never judged. EPERM means a live process owned by someone else, so it counts as alive. A pid that does not parse, is zero or less, or is beyond `pid_t`'s maximum is ignored rather than passed to `kill`. I also limit the read to a small prefix of the file.

Tests should pin down several things. The ".bak" must stay byte-identical when the copy is removed or emptied during compaction. The copy and the lock must both be gone afterwards, and exactly one failure message must appear. A copy under a foreign lock must survive `RimuoviResiduo`. For lock owners, a matrix of host and process liveness should show that only a dead process on this host ends the wait at once, while every other lock keeps the full wait.